When a copy run replaces an existing destination entry, whether a regular file, a symlink or a hard link, the old entry is simply overwritten and lost. Runs that are set to keep earlier versions should save the replaced entry first, so that older destination contents can still be recovered.

CopyOpenFile copies into a temporary name and installs the result through InstallByRename. At the moment it passes only the make and finish callbacks, so whatever stood at destination_name is replaced with no chance to keep it. InstallByRename already takes a replaced-entry argument, which CopyLinkAt and InstallHardLink will pass as well. That means the entry can be kept at the one place that knows the replacement is happening, which is the rename. I am threading a ReplacedEntry* parameter through CopyOpenFile and handing it to InstallByRename. Trying to snapshot the destination beforehand from the job code would race with the rename. The parameter defaults to nullptr in the header, so existing callers keep their behaviour.

CopyFile builds a KeptVersion from job.versions and job.version_folder and passes it in. When versions is null, the keeper probably does nothing. A test should check that a replaced file is kept exactly once before the new content lands. It should also check that no kept entry is created when the destination did not exist, or when the copy fails and the old entry stays in place.